The unit test that calls TermXMessageSize directly needs to go. The size helper is probably no longer a standalone entry point, and the test would stop building. The size rules it checked for X errors, replies and events must still be covered elsewhere.

The test builds a header with `Msg(type, len, little)` for both byte orders and checks the size `TermXMessageSize` returns. Errors are always 32 bytes. A reply is 32 plus four bytes per length word. A core event ignores its length field and is 32. A GenericEvent (35, also with the 0x80 SendEvent bit set) carries its length. A reply with length 0xffffffff must yield 0xfffffffc, not wrap around. The helper's standalone form is probably going away or becoming internal, so this direct test has to be removed.

I am not rewriting it against a new name. These size rules are best pinned down through whatever path now frames messages out of the stream. I still need to confirm that path has tests for each case above in both byte orders, and especially the huge-length and SendEvent GenericEvent cases. `Msg` stays for now. I should check whether anything else in the file still uses it, and drop it if not.